Nothing measures what the MIDI link costs when it sits idle: no device attached, no editor open, no traffic. It keeps running in every plugin instance, including the many a host loads and never touches, so its idle CPU use needs a number. The goal is to keep it under 0.1 % of a core. That cost comes from the worker, which sleeps between passes, and the periodic timer on the message thread. I'd like a benchmark that reports the link's share separately from the whole process, and a second one that times a single idle timer tick on its own.

The benchmark file has bulk-reply throughput measures such as BM_ReceiveBulkReply, and that is all. Nothing covers the steady state that most instances actually spend their time in: a KelvoEditPluginAudioProcessor whose MIDIProcessor has its worker thread and timer running but has nothing to do. A cheap idle is the reason the worker sleeps 500 ms between passes and the timer runs at 40 ms. Without a measurement, a later change that makes the worker spin or makes the timer do real work on every tick would go unnoticed.

Counting iterations or wall time tells me nothing about idle cost, so I'll measure CPU time directly. I'll read CLOCK_THREAD_CPUTIME_ID for the message thread and the worker's own clock, which I get from pthread_getcpuclockid on the juce::Thread's id. Their sum is the link's cost. CLOCK_PROCESS_CPUTIME_ID gives the process total, and I'll report that separately, because JUCE's shared timer thread serves every timer in the process and its cost can't be charged to the link alone. Both figures are divided by the measured wall time to give a percentage of one core.

The message loop has to block the way a host's does. If I polled it, I would be measuring my own polling. So I'll call runDispatchLoop and have a helper std::thread sleep for the argument's length, 5000 ms, then call stopDispatchLoop. Start-up cost is paused out. That covers the first device scan and bringing up JUCE's timer thread, which happen during a 500 ms runDispatchLoopUntil run before the measured window opens. The processor is built with a VirtualMidiBackend that has no ports, no editor, and startThreadAndTimer set to true, so the real worker and timer both run. It is one iteration with real time, since the measurement is a ratio and not a speed. The clock ids are POSIX, which probably limits this benchmark to Linux-like builds, so that needs a check against how the bench target is compiled. I'll make sure the stopper thread is always joined before the processor goes out of scope.

The second benchmark isolates one timer tick. It builds the processor in test mode (startThreadAndTimer false) with a ManualClock, advances the clock by 40 ms each iteration, and calls timerCallback directly. With no device and no editor, this shows whether an idle tick is close to free and keeps thread scheduling out of the number. It depends on ManualClock and timerCallback being reachable from the bench, which the test harness already relies on.

Neither benchmark asserts anything. The counter link_cpu_percent_of_a_core is the number to watch against the 0.1 % target, and process_cpu_percent_of_a_core gives context. A reader can then tell whether a regression comes from the link or from JUCE's shared machinery.